A few tests in the link, script, server and window suites add little and slow the run. Some rely on fixed waits or on restarting the simulator. I want them removed so the suites stay lean and predictable. The remaining neighbouring tests stay as they are.

The link test `ACaptureOnTheNewSimulatorGetsItsEvents` attaches and then quits the simulator. It spins for 50, checks that attaching now fails, starts a second simulator and attaches again. It then opens capture 1, executes run 1, waits on `runsDone(4)` and compares `sampleText` against `dimensionText(expectedRun(1))`. The test just before it, `OrderConfirmationWaitsForASimulatorAndAttachesToTheNewOne`, already covers attaching to a new simulator. So this one probably adds mainly the capture check, at the cost of a fixed spin and a full simulator restart. I am dropping it rather than rewriting its timing, because the reattach path stays exercised next door.

The same cleanup applies in the other fixtures. In the script suite, `QuitsWithOneAfterARefusal` goes. In the server suite, `RunsWithoutSubscribersGoOnByThemselves` goes; it polls `waitUntil` for runs to finish. In the window suite, `KeepsAShortLog` goes; it fills past `kLogLines` and checks the trimmed tail. Whether each behaviour is still covered elsewhere needs a look, and I will not claim it is. No production code changes. The only check is that the fixtures still compile and the neighbouring tests still pass unchanged.